Two trailing comments in the table sample are pushed out to a hand-aligned column with extra spaces. This breaks from the single-space comment spacing the formatter produces elsewhere in the project. The formatting of this sample should be brought back in line with the rest of the code.

In TableSample, the comment after the MergeCellRange call and the one after setting the colour of cell (3, 2) sit far out behind runs of spaces. Someone probably lined them up by hand. The other files touched alongside read as if the formatter has just been run over them: wrapped declarations, split case labels, aligned initialiser lists. Here the formatter wants a single space before each trailing comment, because the two lines are not adjacent and so form no group to align. I am keeping this to whitespace only. I will not reflow or reword the comments, and I will not add alignment that the tool would just strip again.

Nothing behaves differently afterwards. The merge range, the vertical alignment, the colour value and the nested south-bed table stay exactly as they are. So no new test is needed. The only useful check is that the sample still builds and produces the same output, and that running the formatter over the file again leaves it unchanged.